The editor has no clipboard of its own, so cut, copy and paste of page items inside the editor has nowhere to keep what was copied. The editor needs an in-memory clipboard that lives for the whole session and that tests can reach the same way the program does.

The context object already owns shared editor state. The movers show the pattern: a unique_ptr member, an accessor, and a create function that a start-up step calls, with the accessor building the object on demand when something, such as a test, asks first. A clipboard is the same kind of object. It is shared across the main window's commands, lives for the session, and is kept in memory only. So I give the context a private unique_ptr to the clipboard, a clipboard() accessor that prepares it lazily when the pointer is empty, and PrepareClipboard() to make it. In the header I forward-declare the clipboard struct so that only the source file needs its full definition. The alternatives would be a global, or ownership by the main window. The main window is probably gaining a deleter and clipboard commands, but making it the owner would tie the clipboard's lifetime to one window and keep tests from reaching it through the context.

The "GlobalObject" start-up step should call PrepareClipboard before it logs. Calling it again replaces the existing clipboard, which probably only matters if a test fills it first and the step runs afterwards. A test should check that clipboard() works on a fresh context without start-up having run, and that it returns the same object on repeated calls.